The fuzz support code and the fuzz targets name their functions in PascalCase: the shared assertion helper, the guarded-buffer and input-reader methods, the reference checksum helpers, the fake-host factory, and each target's own checking helpers. This clashes with the camelCase the rest of the code base uses for functions (the reply decoder and the protocol's judgeReply, for example). I want the fuzz code to follow the project convention so that it reads like the code it exercises. Every target must build and check exactly what it checks today, with the same failure messages.

This target drives the frame-sending call through a fake host and then checks the bytes it writes. A PayloadOf helper works out the payload the frame should carry. CheckSent tells a direct frame from a multiplexed one. For a direct frame it puts the missing start byte back in front, and for a multiplexed frame it checks the envelope, the XOR checksum and the route bytes. Both paths then hand the inner frame to CheckInner, which compares it against ReferenceVerify. Every assertion goes through kavrol::fuzz::Check. The fake host comes from FreshFakeHost, and the raw item bytes are sized with the reader's RestSize. None of this logic has a problem. The issue is only the names: the shared fuzz header and the targets use PascalCase for functions, while the library uses camelCase.

The shared header is the root of it, because every target picks its names up from there. I rename the helpers there to check, referenceSums, referenceVerify, freshFakeHost and restSize. I also rename GuardedArea's fill, guardIntact, poison and rounded. After that, each target has to follow in the same step, or it stops compiling. In this file that means changing the using-declaration to kavrol::fuzz::check, updating each assertion call, and updating the calls to referenceVerify, freshFakeHost and restSize. The file-local helpers become payloadOf, checkInner and checkSent, so the file is consistent with itself. The reply target needs the same treatment, along with its switch to the library's decodeReply. The bench helpers move to readExactly, spinUntilQueued, writeAll and run.

I considered leaving the old names as thin forwarding wrappers or aliases so the targets could move over gradually. The code argues against that. These are inline helpers in an internal fuzz header, the targets are the only callers I know of, and keeping two spellings would undo the point of the cleanup. A single rename across every user is simpler, and the compiler catches any call I miss. Redefining Check as a macro is another option, but it would only hide the inconsistency.

Some names in this file do not change in this pass. Low8, the reader's Rest and the LLVMFuzzerTestOneInput entry point keep their current names. The entry point's name is fixed by libFuzzer. Rest now sits next to restSize in the same class, which reads oddly, so that pairing still needs a look. Type names such as FakeHost, GuardedArea, Args and TwoByteSums stay PascalCase, which matches the convention for types. Fail is called from check and is not renamed here, so I need to confirm it still resolves.

Behaviour must not move at all. I keep every failure message string exactly as it is, because crash triage and any saved reproducer notes probably match on that text. The conditions stay the same too: the length formulas, the fits rule with its limits of 9 routes and 50 bytes, and the -1 and -2 result expectations. Only the identifiers change, never their arguments or their order. I also watch for name collisions. A file-local check next to a using-declaration of kavrol::fuzz::check would be ambiguous, but here the local helpers are checkInner and checkSent, so there is no clash.

The check is mechanical but has to be complete. Every fuzz target and the bench code must build with and without the ASAN define, since poison's body and its uses of rounded sit behind KAVROL_FUZZ_ASAN. After that, each target's existing corpus should replay with no new crashes and the same coverage, which shows the rename changed no behaviour. A quick search for the old PascalCase names across the fuzz and bench directories should turn up nothing, apart from the names deliberately left alone.